Several small text helpers are copied across the store, the player import and the size form. Lower-casing ASCII, trimming spaces and tabs, and capitalising a first letter each have their own private version, and they drift apart: the form's first-letter capitaliser ignores accented letters. The store's error type is also named inconsistently, and messages glue the cause on by hand. I want one shared set of helpers and one error type used the same way everywhere. Data file lookup, journaling and recovery must behave exactly as before.

In this file, Action::current and Action::change both turn the requested data file name into a map key with a private lowerKey. It lower-cases A to Z only and leaves every other byte alone. The data folder code has its own lowerAscii that does the same job through std::transform, and the player CSV reader has yet another copy. These match today, but nothing keeps them matching. The pending-change map and the case-blind file lookup should fold names identically, so I want one definition of lowerAscii in the packed helpers and this file should call it. That means including the packed header here and deleting lowerKey. The new lowerAscii uses the same A-to-Z rule, so the keys do not change. Names such as "fInfo.Fil" and "FINFO.FIL" still land on the same pending entry, and bytes above 0x7F still pass through untouched.

The error type is also changing from StoreError to Error across the store. Elsewhere Error takes the message and the cause as separate arguments. Here the throws in commit and recover have no separate cause, so they become plain one-argument Error throws with the same text as before. The catch around syncDirectory in commit has to catch Error so that a failed directory sync is still swallowed. If that catch kept naming a type that no longer exists, it would not compile. If it named a type that no longer matches what is thrown, it would let the error escape.

Tests should check that current and change treat names that differ only in case as the same pending file. They should check that a leftover journal found at commit time is recovered and then reported as an Error with the "has been undone" text. A damaged journal should still raise an Error during recover.